The trace's short printed form of a value is built by printing the whole value and only then cutting it to the limit. A symbol or string with a million characters is printed in full just to show a couple of dozen, and the walk's own bookkeeping grows on the heap as it goes. Traces can hold billions of events and must keep memory bounded, so showing a value should cost about the same whatever its size. The visible result must stay the same: at most `limit` characters, then "…" when anything was cut.

Today `show` writes into a `std::ostringstream` and keeps the rest of each open list in a `std::vector<Item*>`. It checks `full()`, which compares `tellp()` against `limit`, only between elements. An atom therefore goes into the stream whole before anyone notices the text is already too long. The cut happens at the end, when the string is resized to `limit` and "…" is appended. The output is correct, but the work and the memory grow with the size of the value instead of with `limit`.

Checking more often in the loop would not help, because the cost sits inside a single `<<` of one atom. The fix has to be at the sink. I'll write through a small `std::streambuf` over a fixed array that accepts at most `limit + 1` characters and refuses the rest. `xsputn` copies only what fits, and `overflow` returns eof. The extra character is what tells "exactly `limit`" apart from "cut": `full()` becomes `buffer.size() > limit`, and "…" is added only in that case. To give the array a fixed size, I clamp `limit` to `maxShown`. That means I need to check that every caller's limit, including the default one and the 24 used for waiting forms, is no larger than `maxShown`, or the output would change.

The rests can go into a fixed array as well. A "(" is written only after `full()` has said the text is at most `limit` long, so that character is always taken, and every list entered adds one. That keeps the number of open lists at most `limit + 1`, so an array of `maxShown + 2` with an `open` counter is enough. When the buffer refuses part of a write, the stream sets badbit and ignores later writes. That is harmless, because refusing only happens once the size has reached `limit + 1`, and the loop stops there anyway.

One detail comes from switching to a reference into the array. In the dotted-tail branch, the old code could assign `getEmpty()` to the back of the vector and then read `rest`, because `rest` was a copy. With `Item*& rest`, I must set `next = rest` before overwriting it, or the tail would be lost. The closing ")" still comes from the empty rest left behind. The final string is `buffer.text().substr(0, limit)` plus "…" when the size is over `limit`, which matches the old resize rule. `show` still returns a `std::string`, so it is not entirely free of allocation. Only the walk itself stops depending on the value's size.

Tests should cover these cases. A symbol or string far longer than any limit comes back as exactly `limit` characters plus "…". A value exactly `limit` long comes back whole, with no ellipsis. Nesting deeper than `limit` is cut cleanly without overrunning the rests array. A dotted pair and an improper list still print "  . " followed by the tail and ")". A limit above `maxShown` behaves as `maxShown`. Ordinary short lists print exactly as they did before.